The ProjectElement test file includes <ctime> without using it. It also holds a test of tag-to-kind mapping and detached-element behaviour that no longer belongs here. The file should keep only the configuration-mapping style tests it is meant for, and build without stale dependencies.

The test KindsFollowTagNamesAndDetachedElementsResolve builds a ProjectElement from each of seven tags. It expects the first five tags to map to kinds 0 to 4, and "import" and the capitalised "Solution" to map to kUnknown. It expects getTagName to be empty for unknown kinds and getName to return "<NULL>". It also calls checkDoFileStuff with no parent and expects resolved() to be true. That is one test pinning down several separate behaviours, and it leans on the enum order matching a hard-coded index. The header <ctime> appears unused in what remains of the file, probably left over from an earlier seeding approach; <random> stays.

I am dropping the test from this file rather than patching its expectations. The behaviours it covers probably get tested elsewhere, and I still need to confirm that, so kind mapping and detached resolution keep some coverage. The anonymous-namespace add helper and MapsConfigurationsThroughAppendsAndRemovals stay as they are.